The main window test that checks what Help and Explore report when the desktop opener succeeds or fails is heavier than it needs to be. Each case carries a separate "window" flag that only repeats whether the opener's exit code is non-zero. The expected texts live in named strings outside the table and are referenced through raw pointers. The guide window is checked in two separate steps. The test should say the same thing more directly: one row per opener outcome, holding the messages themselves, and one check on the guide.

Today the case table in HelpAndExploreSayWhatTheDesktopCouldDo holds `const char*` fields for the Help and Explore messages. Explore's two messages depend on the temp folder's path, so they are built first as the strings `shown` and `failed`, and the table points into them with `c_str()`. That works, but it makes the reader look in two places for each case. I can make `help` and `explore` `std::string` members and build the path-dependent text right in the initializer. Then the two locals go away, and EXPECT_EQ against `status()` still compares strings.

The `window` field is true exactly when `opener` is 3 and false when it is 0. The rule the comment states is that without a browser the guide opens in a window of its own. So it can be written as `c.opener != 0` and the field dropped. The guide check is currently an ASSERT_EQ on whether the QTextBrowser is there and visible, followed by a separate look for "Apply to all" whenever a guide exists. I'll fold these into one EXPECT_EQ. The expected value is a guide that is present, visible and contains "Apply to all", and that should hold exactly when the opener failed. The `guide` pointer can also become a pointer to const.

There are edge cases to weigh. With EXPECT instead of ASSERT, a failure in the first case no longer skips the second, which is what I want from a table. In the success case the old code still read the text of a guide that existed but was hidden. The new check only requires that no visible guide with that text is shown, which is all the case is about. What the test still pins down is both status texts for both exit codes, and that the guide window appears only when no browser could be started.